When a change to the widget host is refused because its file would grow too large, the user gets no localized message. Two templates are wanted: one for the refusal itself and one that also names the widgets the host does not show. Both need translations in every supported language so the refusal reads properly everywhere.

This test table gives each builtin text table a fixed count and the languages that must cover it. The templates table is expected to hold 64 entries, translated into zhHant, fr, de, ja, ko and es. The comment above the entry keeps a running tally of what makes up that number, down to the refused update with its quoted names and the list that goes on. I am adding two templates for the widget host's oversize refusal, one without and one with the widgets it does not show. The expected count therefore becomes 66, and I extend the comment so the new number still adds up.

Keeping the exact count is better than loosening it to a minimum. It is what catches a template added in one place and forgotten in another. The same six languages stay required, so the test should fail if any of them lacks either new template. The template table itself and each translation still need the two entries added, and the content table's 196 stays as it is.